The batch command line turns a list of run-id arguments into numbers in two places, the calculate command and the submit command, each with its own copy of the same loop. The two commands should parse run ids the same way from a single place. That way a future change to how run ids are read or checked cannot update one command and leave the other behind.

In TBatchCommandLine::Run, the calculate and submit branches each take the database off the front of args. Each then builds a QList<qint32> by calling RunIdArgument on every remaining argument. RunIdArgument delegates to IdArgument with "run", so both commands already report bad input the same way. The problem is only the duplicated loop. I'll add a small free helper, RunIdArguments, next to RunIdArgument and ProjectIdArgument. It takes a QStringList and returns the list of ids, and both branches bind its result to a const runIds. A generic helper taking the "what" label would be more general than needed: only run ids come as lists here.

Behaviour shouldn't change. The order of ids is kept, an empty remaining list still yields an empty list, and errors still surface through RunIdArgument per element. The Usage() check on a missing database stays ahead of the call. Related cleanup elsewhere folds the repeated singleton teardown into DestroyStoreSingletons, but that is independent. A test should pin down that calculate and submit accept the same multiple ids in the same order, and that a malformed id is rejected identically by both.